Tests have no way to make the test dialog service close an open message box from outside, as when a question like "stop the run?" becomes moot because the run ended meanwhile. The test service should support that. Such a box should answer as if dismissed without a button, and tests should be able to count how often that happened.

Today the recording dialog service in the test header logs each message box. It runs the one pending "meanwhile" callback while the box counts as open, then returns the next queued answer, or IDOK when no answer is queued. The dialog service interface is gaining a CloseMessageBox hook for closing a question that events have made moot. The recording service has to override it, or tests cannot exercise that path. I add state for whether a box is open now and whether that box has been asked to close, plus a count of closes that tests read through closedCount(). Closing counts only while a box is open, and only once per box.

Message boxes can nest if the meanwhile callback shows another one. So MessageBox saves the outer box's open and close flags on entry and restores them on exit. It still pops the queued answer so later answers stay lined up. For a closed box it returns the escape answer for its button set: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. clear() also resets the close count. Tests should cover a close during the meanwhile callback, a close with no box open, a repeated close on the same box, and nested boxes.